The source tree is formatted inconsistently. Many short conditionals put their body on the same line as the `if`, some long calls run past the line width, and switch cases, initializer tables and one-line accessors are laid out differently from file to file. Running the project's formatter therefore changes files that nobody meant to touch, which clutters reviews and hides real edits. I want the whole codebase, including the SPI device-description parser, to match the formatter's output, so that formatting produces no changes. Behaviour must stay exactly the same.

In the SPI description parser, several guards are written on one line. `splitLines` skips characters that are neither `'\r'` nor `'\n'`, eats the `'\n'` of a CRLF pair, and appends the trailing fragment, each with its body beside the `if`. `readSpiDeviceText` does the same in the `leadingByteKeys`, `longKeys` and `trailingByteKeys` loops, where a `startsWith` match assigns through a pointer-to-member. It also does this in both subscript checks that throw `subscriptOutOfRange()` before writing `IDM1` and `IDM2`. `loadSpiDeviceFile` has a one-line existence check that throws `FileNotFound`. The code works. The problem is only that it disagrees with the formatter, so every formatting run rewrites these lines.

The fix is to put each guarded statement on its own indented line, matching what the formatter emits. I am not adding braces. Other multi-line guards in this file, such as the `InputPastEnd` throw and the access-error throw, already go without them, and adding braces would make a style decision beyond what the formatter enforces. I am also not reordering logic or touching the nested for/if structure. Control flow, the order of the key-table passes and the line-pointer advance inside the `IDM` branch all stay exactly as they are.

The same pass has to cover the rest of the project for the goal to hold: the bitfile header reader, the fuzz harnesses, the fake serial port, the conversion tests, and the SPI state machine. In those, case labels each go on their own line, short accessors are split, and over-long calls and comment alignment are rewrapped. All of this is whitespace. The one thing to check is that each unbraced body still attaches to the statement it did before, particularly inside the nested loops, where a misplaced line would silently change meaning.

There is nothing new to test, because behaviour is unchanged. The existing unit tests and fuzz checks should pass as they do now. A run of the formatter over the tree should then report no differences, and that is what keeps the codebase from drifting again.